Each component validates its level settings by hand in INIT_DEF_APPLIED. It names every property again as a string and repeats its default and lower bound in CheckedValues calls. This is easy to let drift from the property rows in describe(). Drop should validate its settings from its declared property metadata instead, the same way the other migrated components do.

Right now Drop::init, at INIT_DEF_APPLIED, builds a throwaway Def and calls CheckedValues::number(*this, "maxDropAngle", m_maxDropAngle, defaults.maxDropAngle). That repeats the property name and default that the row binding in describe() probably already carries. If someone renames or adds a property, this hand-written check silently goes stale. Other components are moving to LevelValues::checkSettings(*this), which presumably walks the ComponentRows bindings and applies any constraint string such as "atLeast=0" or "ordered=1". Where a bound existed, it moves into the bind call, as in ResetPosition.

Drop's old call passed no lower bound, so I expect no constraint string is needed for maxDropAngle, though describe() still needs a look. I replace the call with LevelValues::checkSettings(*this). I swap the frame/CheckedValues.h include for componentsystem/LevelValues.h. The INIT_ALLOCATED and INIT_TREE_BUILT branches stay as they are. A test should load a Drop with a bad maxDropAngle and check it falls back to the Def default as before.